The `--apply` option can currently be run from the machine's own network namespace, where it could move the host's real addresses. It should refuse to run anywhere except the network namespace built for the simulated device. It should exit with a clear Chinese error, not touch the host's network.

The refusal tests are a parameterised suite of RefusedCase entries. Each one gives arguments, an expected exit code and an expected message, for example exit 3 for a non-IPv4 address and exit 2 for a `--type` outside 1 to 12. Right now nothing stops `--apply` when the program runs in the host namespace. The test process itself runs there, so a plain `--apply` could rearrange real interfaces. I want the program to detect that it is not inside the device namespace and refuse before it changes anything. It should report "--apply 只在为模拟设备建立的网络命名空间中运行" and exit with 2, which matches the other argument-level refusals.

The detection code needs its own look. Comparing namespace identity is probably more reliable than guessing from interface names. The new case passes `--device-port 0` and `--server-port 0` so that port binding cannot fail first and hide the namespace check. That also pins the order: the namespace refusal has to come before any socket or address work. The test relies on running outside the namespace, and I will say so in a comment.